The audio strobe panel freezes the program while it talks to the unit. Opening it spins in a yield loop until any pending settings block arrives. "Save as default" writes straight into the shared settings copy and then blocks until the store has been checked. If that store fails or is cancelled, the editor's copy no longer matches what the unit holds. The panel should open at once, stay responsive while defaults are saved, and touch the shared settings copy only after the unit has really accepted the new block. This should match the other setup panels, which are moving the same way.

Today `toggle()` calls `sendModeChange` and, if that succeeds, clears the wait's stop and cancel flags. It then loops on `c_.host.yield()` while `settingsRequested` is set and the reply is still usable, and gives up if the wait says so or the port closes. `saveAsDefault()` runs `test()` and switches the unit to Dl2. It then takes a reference to `c_.settingsBlock()`, writes the gains, noise floor and colours into it, and calls `storeAndVerifySettings` synchronously. Everything runs inside nested event pumping, and the shared block is changed before anyone knows whether the unit took it.

I will follow the pattern the biofeedback and DAC32 panels are adopting. A single `c_.ready()` check gates each action. `toggle()` sends the mode change and loads the panel straight away. A settings block that is still in flight is expected to reload the panel when it lands; I still need to confirm the link really does that. `saveAsDefault()` edits a local copy of the block and hands it to a `SettingsStoreJob` on `c_.slot`, with `modeAfter` set to AudioStrobe. The Dl2 switch and the verify step then belong to the job, and the panel no longer sends them itself. In `test()`, `queue` becomes `send`, and the result of `sendModeChange` is no longer checked because `c_.ready()` now gates the action. A cheaper alternative would be to keep the busy-wait and only copy the block. I reject it because the nested yields are the real hazard, and the other callers are dropping `storeAndVerifySettings` anyway.

Edge cases: an unexpected core still shows its warning, and the job still stores the noise floor and colours. Tests should check three things. First, `test()` returns false and sends nothing when the link isn't ready. Second, `saveAsDefault()` leaves `c_.settingsBlock()` untouched and submits exactly one job carrying the edited bytes and the AudioStrobe mode-after. Third, `toggle()` returns without pumping the host.